The profile screen state gets its picture cache and update service from process-wide static setters, and the profile tests set and clear these globals. The profile screen should take these services from the screen context it runs in, so tests can supply fakes the same way they supply everything else, without leftover global state.

Right now ProfileScreenState keeps two static override pointers, set through setImageCache and setUpdateService. When a pointer is null it falls back to NetworkImageCache::instance() or UpdateService::instance(). The photo flow also calls ImagePicker::instance() and ImageCropper::instance() directly. The profile test's setup creates the FixedScreenContext first and then sets the statics, and its cleanup has to remember to null them. Every screen that works like this adds another static that can leak between tests. The context already carries app data, auth, theme and the navigator, so the services belong there as well. Each service accessor on the context falls back to the shared instance when its part is unset, so the app still gets the shared services when it leaves them out.

In the test, I build a Parts value and fill parts.services.images and parts.services.updates. Only after that do I create the context, so the fakes exist before anything reads them. I drop the setter calls from cleanup. The picker and cropper instances are still set through setInstance, and the context's fallback probably resolves to those when the services part is unset, but that needs checking. A test should pin down two things: a new photo evicts its address from the context's cache, and the manual check runs on the context's update service.